Some .x model files make the loader do work that grows with the square of the file's size. Examples are a long run of unmatched opening braces, or thousands of chained material blocks. Such a file can stall a load for a very long time. Loading should stop in bounded time, return a mesh without a fault, and log why it stopped.

Today Parse scans each body for its close brace and copies the whole body into content. With unclosed braces, every nested level rescans and recopies the rest of the text. FindXBlocks walks whole subtrees. BuildXMesh runs FindXBlocks twice per frame. BuildMeshBlock calls UpdateNormals, which smooths every surface made so far, so a chain of frames or meshes costs quadratic time. kMaxNesting stops only the depth from blowing up the stack, not the total work. Limiting each loop on its own would miss some paths. So I want one allowance per load, counted in bytes scanned and blocks visited, scaled to the file size with a fixed floor. It is set in LoadXBytes and reset to unlimited afterwards so other callers are untouched. Every costly step spends from it and stops once it runs out, logging a single line.

The test feeds in two inputs. The first is a long run of letters followed by an equally long run of '{'. The second is 50000 copies of "Material{". Each load must still return a non-null mesh with an empty ModelFault, and the log must contain "too much work". log_lines is cleared before each input so the check applies to that input alone.